Replaying a slow recording makes replies drift later and later. Every IN answer waits out the recorded gap after its prerequisite, and also the gaps after the endpoint's previous answer and after the host's request. These add up until replies miss the host's time-out. Outside realtime mode, an answer that has prerequisites should keep only its recorded delay after the last one.

Today `due_time` starts from the recorded offset after the last gate met (or after `start` when there is no gate). Then it takes the max of that with the offset after the pipe's previous answer (`pipe.last_given`), and probably with one more offset after the host asked. The last two gaps measure the recording host's own pace. Stacked on top of the command-relative delay, a slow recording pushes every later reply back, compounding past the host's time-out.

The fix is to return the gate-based time as soon as there is a gate and `options.realtime` is off. With no prerequisite, the pipe and request gaps still pace the answer along with the offset after `start`, so that path stays as it is. With `realtime`, every recorded gap is kept, as before. I considered clamping the extra gaps instead, but there is no principled bound. The header comment needs rewording to match. A test should show that a gated interrupt reply comes at its recorded delay after the command, not later because of a long recorded gap since the previous answer. A second test should show that realtime still applies all the gaps.